Every tuning page builds all of its controls when it is constructed. That means creating every page's widgets up front, even for pages the user never opens. Pages should build their controls only when they are first shown, or when another page hands them data. The gamma page has to follow this too.

Right now the GammaPageWidget constructor creates the "Enable" checkbox, using the name argument for its text. It adds the checkbox to pGridLayoutScrollArea at the next row, spanning two columns, and connects toggled to enableSet through guarded. AbstractWidget is moving to deferred building. pGridLayoutScrollArea stays null until ensureBuilt() runs, and that happens before the first showing. So the constructor can no longer touch the grid, and the work has to move into a controlsBuild() override that calls AbstractWidget::controlsBuild() first. Other pages are being converted in the same way.

Inside the override the constructor's name parameter is out of scope. The page's name is presumably passed to AbstractWidget as its object name, so I use objectName() for the checkbox text. The header needs a protected override declaration. Anything that writes to this page before it has been shown must call ensureBuilt() first, and those callers still need checking. A test should confirm that pCheckBoxEnable is null before showing. It should also confirm that after ensureBuilt() the checkbox reads "Enable " plus the page name and that toggling it reaches enableSet.